When a render stream is selected while the interface is at alternate 0, which has no feedback pipe, the feedback state from the previous stream is kept. An empty first feedback packet in the new stream then reports the old stream's value instead of zero. Any render selection should start feedback fresh, whatever alternate was active before, so that stale rates never carry over between streams.

In SelectStreamingFormat the render branch (direction 0) clears FeedbackValueInUse and LatestFeedbackValue under FeedbackLock, and also LastReceivedFeedback, but only when record->FeedbackPipe is non-null. Selecting alternate 0 drops the feedback pipe, so the next selection, from alternate 0 to a real format, skips the reset. The values left over from the earlier stream survive. The read path probably falls back to LastReceivedFeedback when a packet carries no bytes, so a first empty packet repeats the old rate. I don't think the guard is needed to protect anything. The lock and the fields exist regardless of the pipe, so I'll make the reset unconditional and keep the same locking order. Seeding the nominal value later for a real format still happens as before. An alternative would be to clear the state when switching to alternate 0, but clearing on every selection covers all paths in one place.

The test starts render with the UAC2 layout and selects alternate 0, asserting FeedbackPipe is null. It then plants 0x58333 in LastReceivedFeedback and FeedbackValueInUse and selects PCM 16-bit stereo at 48000 on alternate 1. It expects both fields to be zero and LatestFeedbackValue to equal NominalFeedback(48000). A zero-length successful read must then yield 0, not the stale value.